When a phonebook record can't be written because the number is too long, the note is too long, or the note has a character the device can't store, the message only names the problem. It doesn't say that nothing was saved. The GSM numbers form has the same gap. Messages should name the offending character in quotes and say plainly that the record wasn't written, so users don't think the write went through.

Today the refusal texts in the call phonebook write path stop at the diagnosis. Examples are "Broj telefona može imati najviše 15 znakova." and "Napomena sadrži znak koji uređaj ne podržava: Č", with the character tacked on after a colon. None of them says the record was left unwritten. The GSM numbers refusal has the same shape. Its test only checks that the text contains the character and that the kind is "error". I want one wording across both forms: the problem first, the character in „…” quotes inside the sentence, then a closing "Zapis nije upisan." or, for the GSM list, "Brojevi nisu upisani.". The GSM case also becomes a "warning" rather than an "error", because the input is simply refused and the device isn't faulted.

The "no row selected" message stays as it is, since no write was attempted. The producing code in both forms still needs the same rewording, and its exact sentence structure has to match these tests. The data-driven test should pin the full strings exactly. The GSM test should switch from contains() to an exact compare and keep its checks that TxCnt is unchanged and the gauge stays hidden, so the refusal still sends nothing.